The Python run bindings drift from the project's formatting rules. One include is out of alphabetical order, and one status ternary is wrapped differently from what the formatter produces. Bring this file into line so that a formatter check passes and later diffs show only real changes.

The include block in this file lists "engine/python/node_spec.hpp" before "engine/python/journal_runs.hpp". The formatter's include sorting rejects that order. In RunChannel::end_in_journal, the ternary that picks RunStatus::Cancelled or RunStatus::Failed is split after the question branch and aligned under it. The formatter instead wants a break after "status =", with the whole conditional on one continuation line. Neither difference changes behaviour. Other files in the same sweep show the same kind of rewrapping, so this is probably a whole-project formatter pass and not a hand edit.

I only swap the two includes and let the formatter rewrap the assignment. I leave the logic alone. Cancelled still maps to RunStatus::Cancelled, any other error to Failed, and problems still mark a successful outcome as Failed. Reordering the includes is harmless as long as neither header depends on the other being included first. I should check that in a build. The test that matters is the formatter check reporting no diff, plus the existing run-status tests still passing.